The benchmark source and the test sources don't follow one consistent formatting style. Brace spacing in initializer lists varies, and some lines run past the width the rest of the code keeps to. Long expressions wrap by hand in different ways, with operators sometimes at the start of a continuation line. Running the project's formatter over these files therefore produces large, noisy rewrites. That makes real changes hard to review and any formatting check fail. I want these files to look exactly as the formatter would leave them, with no change at all to what the code does.

In the benchmark file, the parameter table `everyStageActive` is written with spaces inside every brace, as in `{ "Bands", 3 }`, and packs five pairs per row. The sample-generation lambda sums two sines with the `+` at the start of a hand-indented continuation line. The `createWriterFor` call and the two counter assignments in `report` are each one very long line. The test files share the same habits: padded braces in `sampleFile { uniqueTempFile (...) }`, padded range-for lists such as `{ 44100.0, 48000.0, 96000.0 }`, and over-long `RecordProperty` and stage-list lines. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every touch to these files drags in unrelated whitespace churn.

The cause is that these files were laid out by hand, or under older formatter settings, and never reformatted. I'm not going to fix individual lines by eye. I'll run the formatter over the benchmark and the affected test files so that their layout becomes whatever the tool decides. That is the only way the result stays stable: a hand-tuned layout would just be rewritten the next time someone formats. The formatter also explains the less pretty results I'll accept. Brace lists lose their inner spaces, and the `everyStageActive` tables get re-bin-packed into aligned columns of six. A long binary expression breaks after the `+`, with the next operand indented under the call. A long declaration or assignment breaks after the opening parenthesis or the `=`.

The point I have to watch is that formatting only moves whitespace. In `everyStageActive` the pairs have to stay in the same order with the same values. That runs Bands through MudEQ, then the four first-EQ band modes and gains at 1 and 4, then the four second-EQ ones at 1 and -3. Only the row breaks may change. The same holds for the longer table in the fast-path test, including its `0.3f`, `-0.4f` and `70` entries. The expression in `setSample` must still be 0.6 times the 55 Hz sine plus 0.2 times the 165 Hz sine. Only the line break should move, and no parenthesis can shift into a different grouping.

One formatter quirk is worth noting. In the audio-callback test's `cases` table, entries that don't fit on one line get split with every field on its own line, while short entries stay on one line. That reads oddly, but it is deterministic, so I'll leave it rather than fight it with per-line formatter guards.

Nothing beyond whitespace should change. The benchmark's `blockSize`, `blocksPerNote`, the counters in `report` and the processor setup keep their meaning. Other sources in the project probably need the same treatment sooner or later so the whole tree is consistent. Whether they are already clean is worth a quick check with the formatter in dry-run mode.

Since behaviour is meant to be identical, no new test is needed. I'll confirm the benchmark and the test binaries still compile, and that the existing tests pass unchanged. That includes the fast-path comparison that checks every stage against the plain reference at 44.1, 48 and 96 kHz, and the stage-order cases. Re-running the formatter afterwards should leave every touched file untouched. That idempotence is the real property this work is meant to establish.